Thumbnails are made from other people's files, and a small PNG can hold compressed text chunks or image data that inflate to gigabytes. Handing such a file to the picture reader can exhaust memory. Such a file should still get a thumbnail where possible, with memory held to a small bound. Separately, a picture changed while being read, or within the current second, should be shown but neither cached nor recorded as failed, so a stale thumbnail never sticks.

Today the reading path passes a file's bytes straight to the source-picture reader. Qt's PNG reader inflates each zTXt or compressed iTXt chunk whole, however large it grows. Image data is inflated in full too. A rejecting wrapper would lose a perfectly good picture over a junk comment, so I want a function that returns the PNG as the reader may be given it. It walks the chunks and checks that each lies whole within the bytes, up to the end chunk. It measures each compressed text with zlib, counting only up to a cap, and drops texts that inflate past a per-text limit or past a running total, as well as damaged ones. It reads IHDR to refuse sides above 65535 and to bound IDAT: rows of pixels, each with a filter byte, doubled for interlacing, plus deflate's worst-case slack. Empty means unusable. Capping the reader's allocation probably would not cover the text chunks, so I bound them myself.

The edge cases are truncated chunks, IDAT before IHDR, unknown colour types, and a zero or oversized depth. The caller checks the signature and passes only PNGs through. On freshness, a file touched within the current second can change again while keeping its time and size, so its result must not be kept. The test helper that writes files therefore needs to backdate them. Tests should build chunks with real CRCs, check that texts are dropped while the picture survives, and check that peak resident memory stays low.